When a profile (INI) file is written at a name that is a symbolic link, the written file should take the link's place, and the file the link points to must keep its bytes. If the link leads outside every drive of the prefix, the write should fail and leave the link as it is.

TIniFile::WriteString maps FileName with WindowsPathToUnix and then works on that path. It never asks whether the last component is a link or where that link leads. So a link planted at the INI name probably either redirects the write or gets replaced without any check on its target. The shell link Save path has the same gap. I want one shared rule in the path mapping code: map without following the last link, and if the name is a link, canonicalise it and refuse it unless the target is inside some drive. Then the replace swaps out the link itself. Returning nothing fits the existing `!file` check, which already throws the "Unable to write to %s" exception.

The ShellLink caller needs to tell a refused link (access denied) apart from an unmappable path. A link that does not resolve also counts as refused. The test should cover both writers, with the target outside the prefix, outside but reachable through z: mapped to /, and inside drive_c. In each case it should check that the target's bytes are unchanged and whether the link survives.